When a form set holds two forms whose names differ only in letter case (say Form1 and form1), both come out with the same unit name. Their .pas/.dfm pairs then clash as Pascal units and as files. Each form should get its own unit name, and the forms that are already distinct should keep the names they get today.

Right now BuildFormModels makes one FormModelBuilder per form node. When there is more than one form, it appends "_" plus the root identifier to that form's unit name. Nothing checks the results against each other, so Form1 and form1 both end up as U0001_tool_Form1 in Pascal's case-insensitive eyes. The per-form builder cannot solve this, because it starts afresh for each form on purpose. So the uniqueness has to live in a UniqueNames instance that sits outside the loop and spans all forms of the set. I'll build each name from the input unit_name plus the identifier and pass it through UniqueNames::Take. I assume Take compares names without regard to case and adds a numeric suffix on a clash, which is what the test below relies on. That still needs a check.

A single-form table skips this path and keeps its plain unit name. In the form-set test, I'll add a third form named form1 after Form1 and Form2. The test should expect three outputs. Form1 and Form2 keep their current names, and the third becomes U0001_tool_form1_1.